The city screen has no working in-city message system. The messages component exists, but the city never sets it up, never restores its saved state when a city session starts, never advances it each frame, and never draws it. Players therefore never see city messages. They should appear and behave like the other city subsystems, from startup through load, per-frame update and rendering.

The city module drives its subsystems by hand. Init() sets up the museum, the castle and every build slot, then clears the food and resource power levels before marking the city loaded. Start() recounts power and starts the museum and castle. Update() and Render() walk through the museum, the castle and the build slots, and Render() then flushes the draw list. The messages component, exposed through the _M_MESSAGES namespace in game/city/m_messages.h, is never included or called, so nothing uses it. I'll include the header and hook it into the same four places so it follows the same lifecycle as its siblings. Init runs after the build slots are set up and their levels updated. Load runs at the end of Start, after the museum and castle start, so whatever state it restores is probably consistent with them. Update runs after the build slots and before the ambient sounds. Render runs after the build slots and before DrawList().Flush(). That ordering matters: if messages queue into the draw list, they have to be drawn this frame and layered above the buildings.

A separate dispatcher isn't worth it here, because every other subsystem is called directly. A test should check that messages persist across Start and are visible after the flush.